Some source files break the project's formatting conventions. They have stray doubled blank lines around the include blocks, and some statements run past the column limit, such as the one-line toolbar insert in the macro wiring. These sources should be brought in line with the project style so that formatter runs produce no diffs and reviews stay focused on real changes.

In this file, an extra blank line follows the Qt includes and another precedes SetSelectionOffset1Click. In WireMacroCommands, the qobject_cast to QBoxLayout on ToolBar4's layout and the insertWidget call next to tbPenMode sit on one over-long line. Nothing here is a behavioural problem. The code is simply out of step with what the formatter would emit, and the same drift appears in the sibling sources: long boolean returns, sorts with lambdas, a misordered include, and packed initializer tables.

I'll collapse the doubled blank lines and move the insertWidget call onto its own indented line under the if. The logic stays exactly the same: the button is still inserted one past tbPenMode's index, and only when the layout is a QBoxLayout. I'm not adding braces or restructuring, so I stay close to the formatter's output. No test is needed beyond rebuilding and confirming that a formatter check reports no further diffs.